The check that the uninstaller is started with its path quoted (the install folder contains a space) and that the removal window waits one second at a time is pinned down for only one wait outcome, a single timeout followed by success. Every waiting outcome in the removal window's table of cases should be held to the same launch command, wait interval and handle close, so a regression on any path gets caught.

Today a standalone test sets waitResults to {kWaitTimeout, kWaitObject0}, clicks cmdYes and compares the whole event list: the quoted start of "C:\Program Files\TouchScreen\unins000.exe" with /SILENT 1, "open 1048576 4242", two "wait 1000" entries, then "close". The table-driven FileRemoverWaitOutcomes test already runs every wait outcome but, of the wait itself, only checks that openHandles is zero and that events ran before each wait. So the quoting and the one-second interval are proven for just one sequence, and I want them checked in each case instead.

I am folding those assertions into the loop, under the existing c.waits > 0 branch, and dropping the separate test. I cannot compare the full list per case because the number of waits differs between outcomes, so I pin the fixed prefix instead: events[0] is the quoted start, events[1] is the open with 1048576 and 4242, events[2] is "wait 1000", and the last event is "close" on every path. An ASSERT_GE on size 3 comes first so the indexing cannot read past the end; since it is an ASSERT, a short list stops the whole test, which is acceptable here. Cases with zero waits keep their present checks only. Tagging the close check with c.what shows which case failed.